When a condition in the two-table lookup can never be evaluated on any checked row, for example because of a missing closing bracket or a mistyped operator like "=>", every row is silently treated as not matching. The user gets a result that looks normal, with nothing pointing at the broken condition. The run should still write its result. Afterwards it should tell the user plainly, in both the window and the command line, that the condition could not be calculated on any row.

The window reports through the Prompts interface, which offers critical, about, information and question but no warning box. So I am giving Prompts a warning method that QtPrompts backs with QMessageBox::warning. PromptsStub records every prompt call as a Call tagged with a Kind, so it needs a Warning kind and a warning override that records the parent, title and text the same way information does. The lookup tests then drive the window and check exactly what was shown. Reusing information would hide the severity and would make the stub unable to tell a warning from the ordinary notice.

The test should pin down several things. The result file still exists. The warnings come after the About notice at call index 2, one per broken condition, in A then B order. Each warning has the window as parent, the title "条件无法计算" and the exact text. A condition that fails on only some rows must not warn. Neither must one that evaluates everywhere but never holds.